On the conditions form, the composite selection panels (the range panel with its begin and final edits, and the list panel with its list box) do not behave like ordinary fields for focus and page-end handling. When a page opens, focus should land inside the panel's active part, skipping a disabled panel. When a panel is one of the controls that end a page, Enter should move to the next tab only from the panel's last part, not from its first edit. This matters because keyboard-driven data entry currently stalls or jumps pages too early.

The form already knows which controls end a page and advances the option page when Enter is pressed on one of them. The check, though, probably compares the focused control against that list directly. A panel such as spRange is never the focused control itself, since focus sits in edBegin or edFinal, so Enter inside the panel never counts. Setting initial focus has the same gap: a panel is a container, so the form should hand focus to the right inner control, or to the next panel when one is disabled. I want the panel to map to its active side: the first inner edit takes focus, and only the final part ends the page. I am not going to list the inner edits in the page-end set one by one. That would push panel internals into every form's setup and would make edBegin end the page too.

The test should cover the full keyboard path. I will use SendKeyStroke from the modal driver helpers rather than calling handlers, so key routing gets exercised. After Show, the active control should be spRange->edBegin. Enter there must leave pgOption on tsOption1. Focusing edFinal and pressing Enter must move to tsOption2. Next, I disable spRange, go back to tsOption1 and call pgOptionChange. Focus should then go to spList->ListBox. Once spList is added to the page-end list, Enter in its list box should advance the page. A list panel has a single focusable part, so that part is both its first and its last side, which is worth pinning.

The existing period-button test calls period->Click(). With key and click routing changing, Click() may now also act on the button's own state, for example toggling Down, which would confuse a test about the handler. I will invoke period->OnClick(period) directly so the test checks only the handler's down-state logic.